Wrong second-factor codes are counted only per client address. Guesses at one mailbox's code can be spread across addresses, and a fresh password sign-in starts them over. Password re-checks inside a session are not limited at all. Large upload bodies are read before anyone checks for a session. Failed codes and re-checks should also count per mailbox, and large bodies should be read only for signed-in requests.

Today `SignIn` holds a single `LoginLimiter`, `loginFail`, keyed by client address. `handleLogin2FA` checks it with `loginAllowed(ip)`, records `loginFailed(ip)` on a wrong code, and calls `loginOK(ip)` as soon as the code verifies, even before the `masterSecret` check that can still answer 500. `reauth` opens an IMAP login with no limit. I'll add a second limiter, `mailboxFail`, keyed by mailbox. The code step and `reauth` will start an attempt against both limiters and answer 429 if either is locked. A failure counts in both. Success is recorded only once a session is really about to be issued, so a 500 no longer clears the count. I'd rather not key the existing limiter by mailbox alone, because the per-address count still matters for password sign-ins. `reauth` also needs the `SignIn` rather than just `Server`, so its callers change.

To make the lockout testable without real waiting, the `SignIn` constructor takes a `LoginLimiter::Clock`, defaulting to steady_clock, and passes it to both limiters. A sequence test should show that wrong codes sent from a new address each time, each with a fresh pending token, still lock the mailbox on the sixth, and that only an issued session clears the count. Separately, I'll declare `admitBody` as the HTTP server's body gate. It reads the current session and answers 401 "Please sign in." otherwise. It still needs wiring into the server options where the assembly builds them.